Viewers that connect but never send a ViewerHello are closed after a few seconds, even though the hello only carries an optional device name. When all viewer slots are taken, a newcomer is refused, and a single address can fill every slot. The hello a viewer receives can also be out of date with the app's current state. Device names can contain bidirectional override and isolate characters that make them display as different text. Wanted: silent viewers stay connected, slots are shared fairly between addresses, extra connections wait for a slot instead of being turned away, hellos are current, and names display as sent.

Today a connection counts as a viewer only once its ViewerHello arrives. Until then it is pending: at most kMaxPendingPerAddress pending connections per peer address and kMaxPending overall, and any that lack a complete hello after Options::helloTimeout are closed. Viewers are capped at kMaxViewers, 16, and the old test expects the seventeenth to be greeted and then refused. The hello is a convenience, though. Its only content that matters here is a device name, and the test helper already sends it without one, so the viewer stays listed under its address. Closing a client because it stayed quiet breaks viewers that have nothing to say.

I'll change the model so a connection is a viewer from the moment it is accepted, listed under its peer address until a ViewerHello renames it. Without the hello as a gate, something else has to stop one host from taking every slot. Slots will be shared out per address: at most kMaxViewersPerAddress viewers per address and kMaxViewers in all. A connection that finds no free slot waits, unlisted and sent nothing, until one frees. Waiting is bounded too, by kMaxWaitingPerAddress per address and kMaxWaiting in all. I'll put that bookkeeping in a separate StreamAdmission with its own limits rather than growing the pending-count logic inside the worker, so it can be reasoned about and tested apart from the sockets. Keeping the pending concept with a longer timeout would not help, because a silent viewer would still be closed eventually.

Silence is then no fault, but a socket must not hold partial input forever. The timeout becomes messageTimeout. Once a message has begun it must be complete within that time, else the connection is closed, and it is still measured in real time rather than by `clock`. The peer log line keeps its once-a-second-per-address limit. Its comment widens, because there are now closing lines as well as "connected" and "refused".

On the hello itself: `hello` is called on the server's thread, but the values behind it are read on the owner's main thread, so the snapshot can be stale when a viewer arrives. I'll add an optional prepareHello that asks the owner to refresh and then call `ready`, after which viewers admitted since then are greeted. Each client therefore tracks isViewer (holds a slot, is listed) separately from greeted (its hello has gone out). Video and status fan out only to greeted clients. Requests are numbered in rounds. A `ready` for an old round, or one arriving after stop, has to be ignored, so stop resets helloAsked_ and clears admission. Viewers admitted while a round is in flight are asked for again afterwards. Without prepareHello, `hello` is called at once. The service side needs to hook this up by queuing the refresh onto its own thread.

cleanDeviceName should also drop U+202A to U+202E and U+2066 to U+2069, alongside control characters and the line and paragraph separators. A connections() accessor returning viewer and waiting counts, which waits for the server like pendingBytes does, lets tests check admission without reading logs.

For tests: a connection that sends no hello is listed as "127.0.0.1", receives one hello, both views and status, and stays open, while one holding a partial message past the deadline is closed with the "a message unfinished after 5 s" line. A name containing bidi characters comes out clean. One address cannot go past its slot share, surplus connections wait and are admitted when a slot frees, and waiting beyond the limits is turned away.